A key press that a program reads as typed (through InKey) is still left in face 1's key-hit queue. A program that reads both therefore acts on the same press twice. In the chess program, a chord like Ctrl+O or Alt+B that ends the computer's search then also opens a drop-down or the New Game box in the menu bar. A press taken as typed should act only once. A modifier still held down should still count with the next key.

Today the header promises that the three keyboard consumers (KeyDown, InKey, KeyHit) never drain each other. TakeTypedKey already counts as seeing the press for the key-held view, but the key-hit queue keeps the press. So the menu bar, reading KeyHit, sees a stroke that already ended the search. The rule I want is that taking a typed key whose press is still queued removes that whole stroke (press, repeats, release) from the key-hit queue, together with the modifiers that typed it. I can't simply clear the queue, because other keys typed meanwhile must stay. And if the key-hit reader already had the press, nothing should be removed.

The tricky case is a modifier held over several keys. When Ctrl stays down after Ctrl+O is taken, it has to come back into the queue before the next key's press, or Ctrl+Q would no longer be a shortcut. A modifier released before the key went down, like Shift here, was never part of the stroke and stays. The header comments need rewording to match. Tests should pin each case: a tap, a shortcut, the modifier let go first, taking the key while it repeats, Ctrl held over the next key, another key typed with it, the key-hit reader having the press already, and dropping all typed keys. A chess-program test should also check that chords pressed while the computer thinks do only what X does.